When a report is printed to a PDF file, either by choosing "print to file" or by a printer setup that writes PDF, the file is written straight to the chosen path. Other exports follow a rule that this output skips. A symbolic link at the target that another user owns should be refused by name, and whatever it points at should stay untouched. A new file should take the mode the umask gives it. No half-written file should be left if printing stops partway. Printing to a file is an export, so it should behave the same way.

Today `ReportOutput::print` sets up the `QPrinter`, works out the page range, and paints either the matrix pages or the normal report directly into `p`. When the printer's output format is PDF, Qt opens `p.outputFileName()` itself and writes into it as pages are produced. So the file export code never sees this path, and none of its checks apply. A link planted at the target is followed. A failure partway leaves a partial file where the user expects a finished one. That is the whole cause: this one output path bypasses the shared file handling.

I don't want to copy the link check and the temporary-then-rename logic into the report code. Instead I'll reuse `exports::OutputFile`, which the other formats probably already use. It takes the target path, hands out a device to write into beside the target, and puts the result in place on `commit()`. `QPrinter` can only write to a file name and cannot be given a device, so for the PDF case I'll paint into a `QPdfWriter` opened on `file.device()`. I'll copy the printer's resolution and page layout onto the writer so the pages come out as they did before, and set the creator. The writer has to go out of scope, so its data is flushed, before `commit()`. Non-PDF output keeps painting into `p` and returning true, unchanged. To avoid duplicating the matrix-versus-report branch, I'll wrap it in a lambda that takes a `QPagedPaintDevice&`. That means `printMatrix` and `printReport` must accept a `QPagedPaintDevice` rather than a `QPrinter`. I still need to check their signatures, and whether they use anything printer-specific, such as `m_paperChosen` handling.

On edge cases: the page range `from`/`to` chosen in the dialog must still apply to the writer. The message for a refused link comes from `OutputFile` and is raised as a `db::Error`, probably the same text the other exports use, so the caller should already handle it.

The test should cover three things. First, print to a new file under umask 027, expect mode 0640, and check the content through pdftotext for "83,00". Second, confirm no file matching "*incomplet*" remains in the directory. Third, only when running as root, create a symlink at the target pointing at a kept file and lchown it to uid 65534. Then expect a `db::Error` whose description contains the path followed by "este o legatura simbolica a altui utilizator", and confirm the kept file still reads "de pastrat". The test file needs `QDir`, `sys/stat.h` and `unistd.h`.